Laying out a word-wrapped text box currently builds a new font metrics object for the device every time, just to read the line leading. Boxes are laid out often, so this repeated lookup is wasted work. The leading should be computed once per font face on a device and reused for every later box.

Each Cache face already keeps per-font data: the metrics, ascent and height, plus maps of shaped single-line texts and wrapped boxes. When a box is wrapped, the code constructs QFontMetricsF(face.font, device) only to take leading(). That value starts the running height at minus the leading and probably separates the lines. It depends only on the face's font and the device, so computing it per box is redundant.

I'll give the face a leading field that defaults to -1 and means "not yet computed". On first need it is filled from the device metrics. I use a sentinel instead of filling it when the face is built because many faces may never wrap a box. A negative sentinel works only if a real leading is never negative. Fonts can report negative leading, though, and then the lookup would just repeat each time. The result stays correct; it is only a missed saving. This assumes a face stays tied to a single device, which still needs a check. A test should confirm that wrapped box heights and line positions come out unchanged across repeated layouts.